When the components listing is shown with settings turned on, each option line gives the setting's human label, for example "SSL" or "Password". A user who wants to set that option on the command line needs its id instead, such as "ssl" or "pw", because `--options NAME=VALUE` takes the id. Today the listing gives no way to find out which name to type. The report should name every option, including nested branch sub-options and grouped ones, by the id that `--options` accepts. The description after the dash, the choices, the defaults and the masked current values should stay as they are.

Today, ComponentsReporter::OptionsPrinter::visit writes each option line as the indent, then "Option: ", then param->getName(), then " - " and the description. getName() is the display label. The only thing the command line accepts is the id, so the report points users at a name they cannot use. The label and the description often say nearly the same thing ("SSL - Use SSL"), so the line wastes its first field.

The fix is to print param->getId() in place of getName() on that line. The visitor already relies on getId(), since it skips the "__SUBGROUP" id by it (ParamHidden entries it skips by type). That means the id is always available, and those skip rules keep internal ids out of the output. I could print both the label and the id. That would make the line longer, and the description already tells the user what the setting is about. The id by itself is what a user would copy into `--options`. Enum choice lines already print choice.first, which is the value key, so they stay as they are. The valueLine output, with its masking of password and token values, is untouched.

The nested cases need care. Sub-options under a "For variant 'yes'" or 'fast' branch go through the same visit, so they change as well ("port", "workers"). The same holds for options inside a "=== Mail ===" group ("relay"). The group heading itself is not an option line and does not change.

The tests need updates. The components report test expects the exact text with ids: ssl, pw, token, mode, workers, relay, note, x, and port in the branch checks. It should keep asserting that no secret value appears in the output. The sample catalogue test can check the extras line exactly as "Option: demo_greeting - The greeting the demo shows its visitors" instead of only checking the prefix. The web-mode sed fixture and the wizard prompt expectations probably need adjusting too, since the sample's setting markup and question text now matter there. That needs a look.